Several test files and a header no longer match the project's automatic formatting style. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those changes then mix into real work and make reviews noisy. In this license-changes test file the worst spots are a hand-aligned JSON fixture with trailing comments pushed far to the right, and case tables packed two or more entries to a line. The wanted result is files the formatter leaves untouched, with the same tests, the same cases and the same behaviour.

In `EveryProblemIsListedWithItsLine`, the test builds a JSON document out of adjacent string literals, joined with `+` wherever a `std::string` such as `tooLong` or `thirtyZeros.substr(1)` has to be spliced in. Each source line between the opening and closing braces carries a trailing comment that names the JSON line it produces and the problem it should trigger. Someone aligned those comments by hand at a column far to the right. In `TextValuesConvertByTheFieldsKind`, the `cases` array packs two entries per line in places, with padding between them so they form columns. Neither layout is what the formatter produces, so every formatter run rewrites these blocks.

I could protect the hand-made layouts with formatter-off markers. The fixture's column of comments and the two-column table do read nicely. The cost is a growing set of exceptions that the next person has to notice and respect, and the same kind of drift shows up elsewhere: the passwd and diff command tests, the apply command test, the JSON reader test and the comments on the `JsonValue` members. Taking the formatter's output everywhere gives one rule and no special cases. So I accept whatever it produces, even where the result reads a little worse, such as the `+` operands landing on their own lines.

The main risk is the fixture string. Wrapping only changes source lines. The literals between each `+` still concatenate at compile time, and the pieces still join in the same order, so the JSON text stays byte for byte the same. That matters because the test checks line numbers, and those come from the `\n` inside the string, not from source layout. I need to confirm that each trailing comment still sits beside the fragment it describes. After the wrap, "10 too long" is attached to the `"\",\n"` piece that closes the User Name line, and "14 too many" to the `"],\n"` piece that closes the num line. Both still point at the right JSON lines.

For the `cases` table, going to one entry per line must not drop, duplicate or reorder anything. The order doesn't affect the outcome because each case is checked on its own, but keeping it identical makes review trivial. I'll compare the entries one by one: the `num` cases from "42" through "2147483648", the `date` cases including the 2/29/2100 non-leap-year line with its comment, and the `time` cases ending with "1/1/2030". The JSON reader's whole-number table gets the same treatment, and so does the apply command's fixture, which splices in `tooLong` the same way.

The other files need only the same mechanical reflow. The `runOnTerminal` call in the passwd test gets re-broken, the diff test's expected-line lists get re-packed, and the comments on the `JsonValue` members get re-aligned. None of it should touch a token, only whitespace and line breaks. Comments inside string concatenations are the one place where a careless reflow could mislead a reader, so I'll read those by eye rather than trust a quick glance.

No new test is needed, because there's no behaviour to pin down. What has to hold is that the whole suite still passes unchanged, with the same case count in each table. Running the formatter in check mode over the tree afterwards should report nothing, and that tells me the job is complete and stays that way.